When a recipe delete is interrupted after the recipe directory is gone but before its line is taken out of the group's sub-group file, re-running the delete fails because the directory no longer exists. The stale line stays in the file, and the user is left to find another command to clear it. A re-run of `recipe delete` on that path should finish the job by removing the leftover line. Once no line names the recipe, the re-run should report "no such directory". Recipe and unit creates should also stop deleting things on their own after a failure.

Today DeleteRecipe resolves its target with RecipeTarget on the given directory. If a delete was cut short after the recipe directory went but before ForgetPlacement ran, that lookup probably fails, because the directory is missing. ForgetPlacement's own failure message tells the user to run the subgroup take command. I want a re-run of the same delete to be the fix. At the top of the delete I check whether RestoredPath of the argument exists. If it does not, I branch into a small completion path that uses the cleaned path. It resolves the parent with GroupTarget, turns any Failure from that into "no such directory" with ERROR_PATH_NOT_FOUND, and derives recipeNo from the directory's last name with RecipeNumberOf. A zero number means the name is not a recipe, and that gets the same error. Then it takes the project lock and calls ForgetPlacement.

ForgetPlacement has to say whether it removed anything, so it returns false when RemoveNodeLine gives QVC_ERR_NOT_FOUND and true when it gives 0. False becomes "no such directory". That way a second re-run behaves like any missing path instead of succeeding silently. Its message also changes to point at re-running the delete.

Alongside this, UndoCreateUnless goes away. The creates call Check directly instead, and the group create removes its own fresh directory only when setting its attributes fails. I am relying on the store routines to build whole or not at all. The project create now refuses when the directory exists at all, not only when it is already a project. A test should remove a recipe directory by hand and re-run the delete. It should expect status 0 and no RCP0002 line left in RcpSubGroup.txt, and a third run should report "no such directory".